In the Options dialog, the list of drives to auto-scan prefixes each entry with its drive letter, so an item reads like "C/ (C:)", with the letter glued in front of the display name. No other drive list in the program looks like that. The entries should read exactly as drives do everywhere else, showing only the display name, for example "/ (C:)". Which drives are listed and which are checked must still be stored correctly in the settings.

Today the options box builds each drive item's text as the upper-cased letter followed by DriveDisplayName of the drive root. It does this for every letter in TDriveTable. The leading letter is not only cosmetic. ListedLetters and CheckedLetters recover each drive's letter by taking the first character of the item text. That is why the letter was concatenated in the first place, and it is why the label looks odd next to other drive lists.

I cannot just drop the prefix from the text. The display name of a drive such as C: probably begins with "/" or a volume label, so the first character stops being the letter. I also don't want to parse the "(C:)" suffix back out of a human-facing string. Instead I'll keep the upper-cased letter as a QString in Qt::UserRole on each item and show only DriveDisplayName as the text. ListedLetters and CheckedLetters then read that role, so the letters they return stay upper-case. The check state is still seeded case-insensitively from DrivesToAutoScan. Selecting the item for the program's own drive compares letters directly, so it is unaffected.

The widget test helper IsChecked matches items by the text's first character, so it has to switch to comparing the data role. The test should pin down that ListedLetters still yields "CD" for the fixture's drives. It should also check that item texts equal DriveDisplayName for C:, that the D: entry ends in " (D:)", and that the D: entry does not start with "D".